On POSIX hosts, a league folder holding anything other than plain files and folders trips up a run. If a FIFO sits where a league file is expected, opening it for reading waits forever for a writer. Sockets and devices count as files in listings. A rename onto a folder or a mount point reports a device error when it should say "Permission denied". Nothing checks ahead of time whether a file can be replaced, and two runs on the same folder can interfere with each other. Each of these cases should fail promptly and clearly, and each run should get the folder to itself.

Today this file sorts every entry into one of two kinds. `kind()` and `stat()` call anything that is not a directory a file, and `listFiles` keeps every entry whose `d_type` is not `DT_DIR`. `openAt` opens for input with a plain `O_RDONLY`, and it deliberately skips a stat because the old comment worried about the cost per page. So if a FIFO stands in a file's place, the open blocks until a writer appears, which may be never. A socket or device is listed as an ordinary file and later fails in some unrelated way. The interface now has a third non-missing kind for FIFOs, sockets and devices, and the caller that opens if present already treats that kind like a folder in the file's place. This file needs to produce that kind.

I'll put the mode-to-kind mapping in one small helper, `kindOf`, used by both `kind()` and `stat()`, so the two cannot drift apart. In the listing loop I'll change the test from "not `DT_DIR`" to "is `DT_REG`". Links and `DT_UNKNOWN` entries still go through `kind()`, so the rule stays the same everywhere.

For input, adding `O_NONBLOCK` stops the open itself from waiting on a FIFO. On a regular file the flag should make no difference to reads. After a successful input open I'll `fstat` the descriptor. If it is neither a regular file nor a folder, I close it and stop with "Permission denied". A folder still gets through, as before, and is refused when read. This brings back the stat the old comment avoided, but it is one `fstat` per input open on a descriptor already in hand, and I accept that cost for never hanging. I'll also map `ENXIO` in `failOpen` to "Permission denied", since it is what a reader-less FIFO or an absent device gives. Output and append opens keep their flags.

Rename currently maps only `EACCES`, `EPERM` and `EROFS` to "Permission denied". A target that is a folder gives `EISDIR` or, for a non-empty one, `ENOTEMPTY`/`EEXIST`. A mount point gives `EBUSY`. All of these mean "you may not put a file there", not a failing device, so they join the list. The interface also gains a `checkReplaceable` hook that by default refuses only a folder. Here I'll override it: stat the path, ignore it if missing, refuse a directory, and for a regular file ask `access(W_OK)`, refusing on `EACCES` or `EROFS`. That refuses what a write-open would, before any staged work is thrown away. The memory file system probably has to mirror this, and it appears to do so with its protected files.

Locking goes through the host folder lock header. `lockFolder` calls `lockHostFolder`, stores the handle only when the outcome is `Held` and otherwise `kNoLock`, and returns false only on `TimedOut`. Any other outcome lets the run go ahead unlocked, matching the interface's note that hosts without locks hold nothing and return true. `unlockFolder` forwards to `unlockHostFolder`. I still need to confirm that it tolerates `kNoLock`. I won't override `listStats`, because the interface says a per-file stat is just as cheap here.

Tests should cover the following:
- A FIFO in a file's place makes an input open stop with "Permission denied" at once, without blocking, and makes the open-if-exists path return nothing.
- `kind()` reports the special kind, and `listFiles` leaves the FIFO out.
- A rename onto a folder stops with "Permission denied".
- `checkReplaceable` refuses a folder and a read-only file but passes a missing or writable one.
- A second lock on the same folder with a short wait returns false.